The station tool can already start a Bluetooth window against the built-in simulated phone and save a screenshot with --screenshot. However, the window always opens on its default page, and the simulated phone always starts with its Bluetooth chip off. Because of this, screenshots or manual checks of the other pages, or of the chip-on state, need clicking by hand. I want command-line options to pick which page of the Bluetooth window shows first (TestModeSetup, AuxiliarySetup or HCICommand) and to start the simulated chip running. If the page name is wrong, this should be reported rather than silently ignored.

At present main parses --interface-kind, --screenshot, --port and --baud. It then builds a Station, shows it, and optionally switches it to a serial port. Next it loads libBluetooth.so from the application directory and opens the Bluetooth window if the load succeeds, and after that it handles the screenshot. Nothing lets the caller choose a page of that window or set the simulated phone's initial state, so every scripted screenshot lands on the same page with the chip off.

For the chip, I set StationPhone().Chip().on to true before the Station is constructed, so the station should see the chip already running when it first connects. I still need to check whether StationPhone() returns a shared instance that Station uses; if it returns a copy, this has no effect. With --port this setting is probably meaningless, but it does no harm. For the page, I don't want to add an API to the plugin just for this. The form is reachable through station.Plugin().Form(), and its tab widget is named pc_Bluetooth. So I find that QTabWidget, look up a child widget by the object name the user gives, and select the tab whose page either is that widget or is an ancestor of it. I walk the tabs this way because the named widget may sit inside a tab page rather than being the page itself. Each step guards against null: no form if the plugin failed to load, no tab widget, or no child with that name. Any of those ends up in an AppendLog message naming the page. This all runs after OpenBluetoothWindow and before the screenshot, so the capture shows the chosen page.

A test should check that each of the three page names selects its tab, that an unknown name logs the message without crashing, and that --chip-on makes the first render show the chip running.